Saving an analysis plan writes straight over the target file. If the write fails partway, the previous plan can be left truncated or corrupt, and the only error is a generic "Error reading/writing XML...". The old file should stay intact unless the whole new plan is written, and any failure should report the system's reason.

Today `AnalysisPlan::writePlan` hands `planDocument()` to `xmlSaveFileEnc`, which writes the ISO-8859-1 file in place. When that returns a negative value it throws a generic "Error reading/writing XML..." that says nothing about why. `ProjectFile::write` and `writeNetworkSvg` have the same in-place pattern. Instead, I serialise the document to bytes first and let `AtomicFileWriter::writeFile` replace the file only after everything is written. On failure it gives back an error string, which I pass into the `ZarnException`. The file already has `documentText`, which dumps a document to ISO-8859-1 bytes in memory. I move that into a shared `xmlDocumentBytes(doc, encoding, indent)` so the project file, which needs indentation, and the SVG writer can use it too.

Edge cases: a serialisation failure still throws "Error reading/writing XML..." before the target is touched. `path` and `setModified(false)` change only after a successful write. Tests should check that a failed write leaves an existing plan file byte-for-byte unchanged, leaves `path` as it was, and puts the system's reason in the message. A round-trip read should also confirm the bytes written are still valid ISO-8859-1 XAP.